The sources do not follow one consistent layout. Short functions spread over several lines, long expressions wrap at odd points, and trailing-comment spacing varies. I want the code laid out the way the project's formatter produces it, so that real edits stop being mixed with whitespace churn.

This is purely a layout pass, and behaviour must not change. In this file, `startingPoint` is a one-expression body spread over three lines that fits on one. The ternary in `MainWindow::saveEncoding` has an early break after `popup =`. The formatter instead keeps the assignment on the first line and breaks before the `:` arm, lining it up under the `?`. The other sources need the same treatment. That means single-space-plus-two alignment before trailing comments, one statement per line in the `MsgBox` switch cases other than `default`, and one-line short bodies such as `Clipboard::Text` and `PBPasteCode_Action`.

I run the formatter over everything rather than hand-editing a few spots, so that the next formatting run leaves these files untouched. The logic of both functions here stays exactly as it is. `startingPoint` still returns nullptr for an empty path, and `saveEncoding` still picks "EncodingSelectSource" only when the conversion type is "Pakkle". No test needs to change. The existing suite should pass unchanged, and a formatter check run twice should report nothing.